The SQL statement parser spends more time and memory than it should on small string work that runs for every column reference and every statement. Removing the column markers from a statement's text copies it one character at a time. Building each marker joins temporaries. The lists of referenced names grow one element at a time. None of this changes any result, but it runs on every query the payroll code parses. The wanted outcome is the same output for the same input, with less copying and fewer allocations.

Today Unwrap walks the text byte by byte. At each position it compares three bytes against the marker opening, a backslash, f and a quote. When there is no match it push_backs a single character, so a long statement with few markers is copied one byte per call, and the output string is never reserved. ColumnMarker builds its result through operator+, which makes an intermediate string for each joined part. AddOnce push_backs into a vector that starts empty and grows one step at a time.

For Unwrap I want to find the next marker with find, append the whole run before it in one call, then handle the marker exactly as before. The name runs up to the next quote, or to the end if no quote closes it, and scanning resumes after that quote. I also reserve the text's size up front, since the output is never longer than the input. The edge cases must match the old loop. If no marker remains, the rest is appended and the loop ends. A marker at the very start gives an empty run. An unclosed marker takes the rest of the text as the name, and i then goes one past the size, which still ends the loop. ColumnMarker can reserve the name's size plus 4 and append the three-byte opening, the name and the closing quote. AddOnce can reserve 8 on the first insertion. I keep the linear find for duplicates because the lists are short.

A test should pin down Unwrap on text with no marker, a leading marker, adjacent markers and an unclosed marker, and compare each against the expected bare names.